Holding every line of a data file as its own string costs an allocation per line and a lot of memory once the files get large. Line lists should keep their text in one shared store, and merging, listing, exporting and reminders must behave exactly as they do today.

Today appendNewLines counts the lines already in the list in an unordered_map keyed by string_view, walks the incoming lines as Text references, and collects the ones not already held, respecting duplicate counts, into a separate Lines. It then inserts that range at the end of the list. Once Lines stores its text in one buffer, its elements come out as views rather than Text. So I iterate by std::string_view, and instead of a range insert I reserve the final size and push each collected view. The map keys point into the list's own buffer, so the list must grow only after the counting pass is over. Copying through added first also probably keeps this correct even if incoming is the same object as list.

Callers that really need an owned Text now construct one from the view. That includes labelsOf, listEvents, exportVcf, exportCalendar and the reminder dialog. ReminderMemory takes views and gets a transparent comparator, so lookups do not copy the line. A test should pin the duplicate counting (a line present once and arriving twice is added once), the order of appended lines, merge.added, and that every line still reads correctly after the list has grown.